RollDistribution::Compute reports problems through a Status code and an out-parameter. Callers must check both and can ignore the code by mistake. Compute should hand back the distribution directly and signal too-large, cancelled and out-of-memory cases in a way that cannot be silently dropped. The tests need to follow the new contract.

Right now Compute takes a unique_ptr by reference and resets it first. It runs the Engine inside a try block and converts DistributionWork::TooLarge, DistributionWork::Cancelled and std::bad_alloc into Status values. A text-table roll counted as a number already escapes as a std::runtime_error, so the function mixes two ways of reporting failure. I want Compute to return the unique_ptr and let the exceptions propagate. The too-large and cancelled cases become exceptions that callers catch by name, and memory exhaustion stays a plain std::bad_alloc. I prefer this to keeping Status and adding a second overload, because every caller then gets one contract. The engine code already throws, so the body drops its try and catch blocks and the reset of the out-parameter, and returns the distribution.

The big-number memory test runs "2147483647d2 drop low 2147483646" under a 128 MiB address-space limit. It must now catch std::bad_alloc itself inside the limit's scope and set a flag. The assertion has to happen after the limit is gone. There is no distribution left to check for emptiness, because nothing is returned when the call throws. The other tests switch to EXPECT_THROW. Call sites outside the tests probably still need a look, to make sure they catch what they previously switched on.